When the game runs full screen without wide screen on a desktop that is not 4:3, such as 1280x800, the mode fills the whole display and the cameras widen their view. Scene geometry then shows up in the side bars, which should stay the clear colour. Drawing needs to be held to the 4:3 picture in the middle, while each frame's clear still fills the bars. Windowed play and wide-screen play, where the picture covers the whole back buffer, must behave as they do now. The render tests should pin all three cases down.

Today the render fixture can draw only inside `ScenesClearWithThePackedColourAndDrawFromMemory`. That test builds a green quad in clip space by hand, points the test resources at it, sets the cull mode and vertex shader, and calls `DrawIndexedPrimitive` with placeholder buffers. The new test needs the same drawing with a different extent, so I will move the vertex layout, the index table and the draw into the fixture as a helper that takes the quad's bottom edge. The old test then calls it with 0 for the upper half. Its later part, where the resources refuse the draw, still needs its own placeholder, because that variable now lives inside the helper.

The cause is in `BeginScene`. It clears and begins, but nothing stops geometry from reaching the columns outside the 4:3 area. When `WidensPicture` holds, the cameras widen on purpose, so a full-width quad covers the bars. Shrinking the viewport is the obvious fix, but it would squeeze the widened projection into the middle and undo the widening. A scissor rectangle keeps the mapping as it is and only drops pixels outside the picture. Direct3D 8 has no scissor, so the device layer gains state 174 and `SetScissorRect`, and Clear ignores the scissor. That matters: the bars must still take each frame's clear colour.

On the engine side, `ClipToPicture` runs after the clear and before `BeginScene`. It asks the window for the picture area of the back buffer and turns the scissor on only when that area is smaller than the buffer. It caches the state so a steady frame makes no calls. `Reset` drops the cached flag, because a reset device goes back to no scissor.

The test uses a 1280x800 desktop in full screen without wide screen. The picture is about 1066.7 columns wide, and the whole pixels it covers run from 107 up to 1173. In the first frame I expect exactly one `SetScissorRect(107, 0, 1173, 800)` and one `SetRenderState(174, 1)`. The second frame must make no call naming Scissor, which shows the cache works. The second frame also clears in a different colour, so when I read the back buffer the cleared check matches that second colour. This shows Clear still reaches the bars under the scissor, rather than the bars keeping stale pixels from the first frame. The quad spans all of clip space, so it would fill the bars if nothing clipped it.

The edges need the most care. I sample rows 0, 400 and 799. Columns 0, 50, 106, 1173, 1230 and 1279 must show the clear colour, and columns 107, 640 and 1172 must be green. This checks the rounding at both ends of the rectangle.

Two more cases go in the same test, because leaving the scissor on there would be a regression. First, windowed at 1024x768 on that desktop: the frame must record only the Clear, BeginScene and EndScene calls, with no scissor state at all. Second, full screen with wide screen at 1280x800: the picture is stretched over the whole display, so no call may mention Scissor. Both cases recreate the device, so they also cover a fresh device starting with the scissor off.